Emailing contacts writes a CSV attachment of the whole book or the selection before the mail window opens. On a large book that write can take a long time with no sign of progress and no way to stop it, so the window seems frozen. A long export should show its progress over the main window with Cancel, and cancelling should quietly end the command.

Today emailContacts asks whether to send the book or the selection, then calls exportBookCsv or exportSelectionCsv straight into attachment.csv in the data folder, and only afterwards hands the file to the mail service. The export has no hook for progress, so a big book blocks the window with nothing shown. The CSV writer now accepts a platform::Progress and treats a cancel as a quiet failure that leaves any earlier file untouched. So emailContacts takes the owning window and passes a progress object down. I use the shared DialogProgress, as printing now does, rather than a separate helper. Its CountsDone label fills %1 with the rows written, with a 500 ms delay so short exports never flash a dialog.

The window parameter defaults to nullptr in the header, so other callers and tests keep working. With no window I pass a NoProgress instead. Both objects are built up front and a pointer picks one, which keeps their lifetimes simple. frmContactMgmt must pass this. Tests should pin down that a cancelled export returns before the mail step and shows no failure message, and that a null window still exports.